When a save fails and the old file stays in place, the two messages users see don't match in tone. The setup writer ends its warning with "the old file is kept!", while the editor's save says "`path' was not saved: nothing changed." with a plain full stop. Both should end with "!". The tests should also pin these messages word for word, and the setup tests should treat the killed write and the full disk as one guarantee: the old file or the new one, never a half-written one.

For the editor, `save_to` sets "`%s' was not saved: nothing changed." when `safe_close` fails. I'll end that message with "!" and update `SaveReplacesTheOldFileWholeOrNotAtAll` to match. On the setup side, `KilledWriteLeavesAWholeFile` and `FullDiskKeepsTheOldFile` test the same promise but build their old and new contents separately. The full-disk test only checks that stderr contains "the old file is kept!", so a change to the rest of the line would go unnoticed.

I'll merge them into one test, `KilledOrFullWritesLeaveAWholeFile`. It builds `old` and `now` once, changing only `sh.drv_s`; I'm also dropping the `se.dst_s` edit, so the new file differs in one field. The killed-write loop runs first, so it still runs even where no tmpfs can be mounted. Only the full-disk half is skipped. In that half I write `old` straight into `_seis` under the tmpfs HOME instead of calling `dump_setup` again. That way the full-disk check uses the exact same bytes the kill check trusted. I fill the disk and expect `dump_setup` to fail. `sh.drv_s` still holds the new directory at that point, so the write really does try to change the file.

The test should pin the whole stderr line: the file path followed by " could not be written completely: the old file is kept!\n". That ties the message to the real path, and any stray extra output makes the test fail. The test should also check that `_seis` still equals `old`. The directory should hold exactly two entries, the file and the filler, so a leftover temporary file would be counted and make the test fail.